The map painter in the image-generation tool hardcodes the map picture's size, 2400 x 1000 px. The game side also needs to know that size. Keeping two separate copies invites them to drift apart silently. The size should be defined once, in a place both sides share, so the generated map and the game's expectations always agree.

Right now the painter's anonymous namespace sets Width to 2400 and Height to 1000 as literals. The header comment repeats "2400 x 1000 px". Everything else in the file, such as the Play box and the street and sidewalk half-widths, is laid out in map px inside that frame. If someone changes the size on the game side and not here, the painted image and the game's idea of it will differ, and nothing will catch it. I'm putting MapImageWidth and MapImageHeight next to MapImageFile in the texture bank header. That header already describes the map file, so the size belongs there too.

I'll include city/TextureBank.hpp and define the local Width and Height from the shared constants. Keeping the short local names means none of the painting code has to change. I'll also update the comment so it names the constants instead of restating the numbers. The values themselves stay the same, so the output image should come out identical. A useful test is a check that the generated map's dimensions equal MapImageWidth and MapImageHeight. Code on the game side that still uses literal 2400 or 1000 probably needs a look as well.